Printed reports do not look or read like the forms they copy. Layouts that set body text in Koodak or Homa come out in a rounded display face. Tahoma text comes out in a naskh face. Numbers print as Latin digits where the original faces showed Persian ones. Substitute faces also sit at sizes different from the originals. Worse, a saved PDF can lose text: some letter shapes, such as lam-alef, come back from the PDF as nothing or as presentation forms, so users cannot search or copy them. Reports should use formal faces at matching sizes and keep their text in saved PDFs. Lines should also be spaced by the letters actually drawn.

Today `substitutes()` maps each lower-cased layout typeface to a single installed family. Tahoma and the naskh text faces go to Nazli, Titr goes to Titr, and Koodak and Homa go to Homa. `installedFamily` returns that mapping when the family is installed. When a family has no mapping, it returns the layout's own family if that is installed, and otherwise falls back to Nazli. `makeFont` sets the families to that one face plus Nazli and converts points to pixels without any correction. So a sans face becomes a naskh one, body text becomes a rounded display face, and nothing makes up for a substitute that draws larger or smaller than the face it replaces.

I want each entry to carry four things: a list of candidates in order of preference, a Latin face for Latin runs, a size scale, and whether the face prints Persian digits. Tahoma and the display faces used for body text map to Noto Sans Arabic at 0.9, with Noto Sans for Latin. Tahoma keeps Latin digits, and every other face gets Persian digits. The naskh faces, including a plain "nazanin" entry, map to Nazli. Titr keeps Titr, with Nazli behind it. I am deliberately not using Noto Naskh Arabic or Amiri. They draw the lam-alef and some Persian digits with glyphs that no character reaches, and in a saved PDF those glyphs extract as nothing. The comment on the table should say so, so nobody adds them back later.

A single lookup, `faceFor`, should resolve all of this. `installedFamily` and `makeFont` then become thin wrappers, and the old precedence stays as it was for families the table does not list. The scale belongs only to the first candidate. If only a later candidate is installed, such as Nazli standing in for Noto Sans Arabic, it is used at the layout's own size. The Latin face is added only when it is installed. `makeFont` should also stop listing Nazli twice when Nazli is already the primary face. Digit conversion goes through a helper keyed on the face, so Tahoma text keeps its Latin digits.

Line height needs the same care. A Persian font's declared ascent and descent often overstate the space its letters need. I will measure a tight bounding box over tall letters: alef with madda, tah, the kaf stroke, and a Latin capital with an accent. I will do the same for deep letters, including Persian descenders and g and y. Each measurement is floored at half the ascent and 0.3 of the descent, and capped at what the font declares. The result is cached per `font.key()`, and spacing is that box times a 1.3 leading. The renderer probably needs wiring so that boxes which are too small grow and push the following content down. That, the header declarations and the callers of the digit helper still need a look.

The test helpers change with this. Text normalization has to fold Persian digits (0x06F0–0x06F9) and Arabic-Indic digits (0x0660–0x0669) to Latin digits, since the PDF now prints Persian ones. Right-to-left words must also reverse the characters inside each glyph, because a ligature's letters are stored left to right. The ordered-text check should also ignore the Arabic comma.

Three tests should pin this down. First, pdftotext output of a sample should contain words such as "بالا" (which has lam-alef) and "پيمانکار", and no character between 0xFB50 and 0xFEFF. Second, a long label should grow its band and push the fixed text under it by more than a line, while an empty inline label keeps its dotted gap. Third, existing word checks should still match once digits are folded.